The stronger computer opponent in the number-guessing duel plays no better than the ordinary one. Its guesses are random draws from the remaining candidates. When it is chosen, it should pick its guess deliberately from the candidates and use the random draw only to break ties. This must also hold after a game is killed and resumed, so a restored strong opponent plays the same way it did before.

Right now, when the computer must guess, it takes candidates[DrawIndex(fraction, candidateCount)], a plain random draw. Setting strongOpponent changes nothing about the choice. The resume test expects exactly that today. It sets first.state.strongOpponent directly, and after the reload it checks that compGuess equals the candidate at DrawIndex(0.9, candidateCount). I want a real selection rule that looks over the candidate set and uses the drawn fraction only among equally good picks. That belongs in a rules-level routine, StrongPickIndex(candidates, count, fraction), which the duel code calls when the opponent is strong. The test can call the same routine to compute its expected value.

The test should also set strongChosen where it now sets strongOpponent. That suggests the player's choice is kept apart from the flag the duel reads, and strongOpponent is probably derived from it at game start or on resume. Exactly how needs a look. The assertion that second.state.strongOpponent is true after resume has to keep passing, so the chosen setting must survive the journal round trip. The test should pin three things. First, the resumed guess is StrongPickIndex over the rebuilt candidates with the 0.9 draw, not a bare DrawIndex. Second, the scorer still runs at once. Third, the exact and partial counts still match ScoreGuess against kMine.